Finding five-digit postal codes spends the same work on every 64-byte block, even in long stretches of text with no digits at all. Large, mostly non-numeric inputs should scan faster, with exactly the same matches reported as before.

Each iteration of the loop in corrispondenze_cap loads the digit mask of the next block into dopo. It then builds a 128-bit word from questo and dopo and ANDs six shifted copies to find runs of exactly five digits, with prima standing for the byte before the block. It then walks the start bits. When questo is zero, no run can start in this block, because a start must be one of its digits, so that whole computation is wasted. I will test questo first and, when it is zero, hand over to the next block directly. The next block's prima is 0, because the block's last byte is not a digit, and questo becomes dopo. This has to match what the normal end of the loop does with these two values, which I need to check. dopo is still loaded on every iteration, so the block ahead stays correct.

I prefer this cheap early exit to a separate pass that hunts for the next digit. It keeps the single-pass structure and cannot change results. Tests should pin down runs that begin right at the start of a block following a digit-free block. They should also cover runs of six digits crossing a block boundary, input with no digits at all, and a short final block.